In the Signal end-to-end tests, the storm test reads the history by sending "messages" and taking the first "messages" event that arrives. It never checks which conversation that answer is for, so another conversation's history, or an unrelated one, can be counted and make the test flaky. Reading history should wait for the reply about the conversation asked for.

Today the storm test sends a "messages" command with count 200 for its conversation. It then takes whatever "messages" event `bridge->waitEvent` returns first and checks its items against kMessages. Other tests do the same. The retry fixture already has a private `history` helper that loops until an event's "conv" matches. The receive fixture's `open` matches by conv, but other history reads do not. So the fix belongs in the SignalE2E base, as one place that asks for history and filters by conv. The retry fixture's own copy then has to go, and the receive tests and the storm test should call the shared helper.

The base helper should take a count, with 50 as the default, so the storm test can still ask for 200. With no answer it should return an empty array and record a failure, so the size checks fail plainly rather than crashing. The test should still pin down that exactly kMessages items come back, with kMessages distinct texts.